Line mode and list mode each keep their own count of bad input and their own way of wording and placing error messages. Line mode can send an unlimited number of invalid-line messages to the user. Messages should go through one shared reporting path. Line mode should cap how many line messages it shows, list mode should keep showing every message, and the exit status should still be 1 once any fault has occurred.

Today LineMode holds a MessageSink named report_ and an invalid_lines_ counter, and exit_status() returns 1 when that counter is above zero. ListMode does the same job with a bad_token_ flag and a private report() helper that builds "line N: …" or "argument N: …" text itself. I want both modes to hold a table::Reporter. It counts faults, so exit_status() becomes reporter_.faults() > 0 in both. The constructor gives it a callback that formats each message with its place and passes it to the old MessageSink. For LineMode I give the reporter a limit, {kReportedLines, "lines"}, so a file full of bad lines cannot flood the output. A message that has no place, which is probably the reporter's own summary once the cap is reached, is sent through without a line prefix. ListMode gets an empty limit because a list is short.

In the header this means adding the include, swapping the member type, and dropping invalid_lines_. The .cc must turn every increment plus report into reporter_.fault(kind, place, text). Tests should check three things: exit status 1 after one bad line, the message text still reading "line N: …", and output going quiet past the cap with a closing summary. That last one still needs a look at Reporter to be sure.